The Modbus gateway is tied by reference to one fixed plant, register map and cache, so a changed configuration cannot be served without closing every connection and restarting. The gateway should be able to switch what it answers from while clients stay connected, and its tests should follow suit.

Today the register read tests build a RegisterMap from the plant and pass plant, map and cache to ReadRegisters one by one, and Gateway likewise keeps three references. I am moving these into a single ServedPlant held by shared_ptr. The gateway can then swap it under a lock, and a request under way keeps the one it began with. Adding a setter for each reference would leave a request able to see a new map beside an old plant. ReadRegisters will take the bundle, and ServeAsIs builds one from a plant and cache.

In this test fixture that means dropping the map_ member and its initialiser and calling ReadRegisters with *ServeAsIs(plant_, cache_). The temporary lives until the end of the full expression, so dereferencing it inside the call is fine. The expected register values do not change. The gateway tests need the same edit to the constructor. A swap test belongs with the gateway tests, not here.